The record I/O library has several shortcut paths for common cases, such as plain integer fields, whole character fields, compiled reads and writes, and small integers. Nothing shows whether a given workload takes these shortcuts or falls back to the general code. We want a way to tell how often each shortcut is actually taken. Then tuning work can be judged by evidence, and a shortcut that silently stops firing gets noticed.

In the reading code, next_field has two early exits. The first handles a plain integer field: it calls columns_at and edit_plain_integer_field, sets the record position and returns Outcome::success. The second handles a character item whose width equals item.size and that fits in the record: it copies with memcpy. read_items hands the whole item list to the prepared format's compiled_read when the transfer is fixed_column, only fields are involved, reading starts at descriptor zero and there are enough items. None of these branches leaves any trace, so a benchmark cannot tell whether the fast path or the general fallback ran. I plan to call a shared counter from a common header at the point of each branch where it commits, tagged with a FastPath value. The same kind of count goes into the line scanning, real and integer editing, and direct-write code elsewhere.

I place each count inside the success branch, after the check passes. For the plain integer path that means after edit_plain_integer_field returns true, so a failed attempt that falls through is not counted. The count must not alter control flow or results. Whether counting costs anything when disabled depends on how the header defines it, and that still needs a look. A test should run each of these cases and check that its counter advances exactly once, and that the fallback paths leave the counters unchanged.